At startup, the desktop app probes the system keyring before it shows anything. The window sits on the title splash until the probe ends. A slow, broken or missing keyring therefore leaves the user waiting in silence, and they never learn what is wrong. The login screen should appear right away. Keyring trouble should show there, explained, with a retry and a way to use the app's own encrypted file instead.

Right now `choosePlatform` calls `makeDesktopPlatform(profile)` with its defaults. This means `makeDesktopSecureStore` runs `probeKeyring` with the five-minute deadline before the platform exists. The comment even says the window shows the title until the probe ends. A keyring that never answers keeps the user on the splash, with nothing to act on. The store layer now has `KeyringCheck::AtFirstUse`, which skips the probe. A profile that already has the file keeps the file. Where the secret-service bus check exists and finds no keyring, the store goes straight to the file. Otherwise it hands back a `DesktopSecureStore` that tries the keyring on first real use and can reconnect or switch to the file later.

So I pass `std::chrono::minutes(5), KeyringCheck::AtFirstUse` explicitly and rewrite the comment to match. I am not shortening the deadline instead: any deadline still blocks startup, and a shorter one would push users with a slow-but-working keyring to the file. Other callers keep the default `Probe`. The login-screen tests should pin three things. A keyring failure is explained once, with no toast and no status line. Retry reconnects. Other store failures still flash as before.